The allowed ranges for inputs such as latitude, UTC offset, the chosen day, rows, the year step and chart width are written out separately in each place that checks them, each with its own bounds and wording. These bounds and refusal messages should come from one shared source, so the command line, the web values and the daylight problems cannot drift apart.

In BeyondThePole, a latitude past a pole becomes an OutOfRange problem. Its message is the kLatitudeRange constant, "the latitude must be from -90 to 90 degrees", defined next to OutOfRange. The chart's ChosenLatitude repeats the same bound as a bare fabs check against 90. The UTC offset, the mark, rows and step each have their own bounds and message too. I am moving all of these into a shared range table in daylight/ranges.h. Here that means dropping kLatitudeRange, including ranges.h, and taking the message from RangeOf(kLatitude).reason. The latitude record's reason probably needs to keep the old wording, because existing hint tests likely compare against it. The tries, cause and hint stay as they are.

Looking each field up by name means a missing entry would be a runtime failure, not a compile error, so RangeOf still needs a look for what it does with an unknown name. The latitude entry also has to hold -90 and 90 and nothing beyond them. A test should walk every range and check four things: each end is held or refused as its flag says, the value just past each end is refused, NaN is refused, and any value offered in place of a bad one falls inside the range. It should also confirm that rows refuses 2.5, since rows must be a whole number.